Every test or tool that drives the link engine with a simulated radio has to repeat the same eight empty overrides for the status-bar, progress and command-enabling callbacks of LinkHost. This is noise, and each new interface method means editing every such host. These hosts should declare only the behaviour they actually care about.

Right now SimulatedCable in this file, and SessionHost in the session recorder, both derive directly from link::LinkHost. Each stubs out setStatusText, setStatusVisible, toggleStatusVisible, showProgress, setProgress, hideProgress, setCommandsEnabled and prepareForTransfer as empty bodies. These are UI callbacks that neither host cares about. The duplication exists because LinkHost makes them pure virtual, and every headless host has to spell them out again.

I'll put a small intermediate class, link::QuietLinkHost, in its own header. It derives from LinkHost and gives those eight methods empty bodies. Headless hosts then inherit from it and override only the callbacks they use. Making the methods non-pure in LinkHost itself would also work, but then a real UI host that forgot one would compile silently, and I want to keep that check for the main window. The members each host still overrides stay as they are: timers, writeFrame, showMessage, loginMode and debugUnlocked. The new header has to be included in both files. Other LinkHost implementers probably deserve a look too. A build that still compiles and existing session tests that still pass is enough to show behaviour is unchanged.